The whole-blog discovery check for list-page platforms lives in two near-identical places. One covers Baidu, Hexun, Sohu, Tianya, Tianya2 and 51CTO. The other, in the "more" list-page finders test, covers iFeng, Yaolan, CSDN, ChinaUnix and the two CERSP areas. Each has its own platform switch and its own data table, and the two have already drifted: only one checks the final search status. I want a single data-driven check that runs every list-page platform against a generated blog. The case-by-case tests should stay where they are. A new platform should then need one entry, not a choice of file.

Right now this test file pairs a finder with a blog installer through `caseFor(int code)`, a switch over six platform codes that falls back to 51CTO by default. `discoversGeneratedBlog_data` builds rows from a separate list of code/label pairs. The other test class has the same machinery for the remaining six platforms, with its own `caseFor`, which falls back to CERSP eblog. So every platform lives in two places inside its own file: once in the switch and once in the label list. The two files also each carry a copy of the same data-driven test body. A default branch in a switch also hides mistakes, because a code missing from it silently tests the wrong platform.

I'll replace the switch with one static table of cases. Each case holds the code, a label, the finder and the installer. The data rows will carry an index into that table instead of a code, so the test body looks the case up directly and no fallback is left to guess. That removes the second copy of the platform list.

The finder type has to widen from a plain function pointer to `std::function<QCoro::Task<>(Model::RunState&, QString)>`. iFeng's finder takes an extra optional start page, so it needs a lambda that passes `std::nullopt`. The other file already used a `std::function` for exactly this reason. The installer can stay a function pointer. I'll also need includes for the cerspblog, chinaunixblog, csdnblog, ifengblog and yaolanblog headers in this file. The other file can drop the includes it no longer uses, ChinaUnix and Yaolan, but it keeps cerspblog and csdnblog for its remaining case tests.

Folding the platforms together brings their quirks with them. Tianya, ChinaUnix and Cersp take a numeric blog name ("20481"), and the rest take "lanxin". The first CERSP area lists 30 articles a page regardless of the requested size, so its "three pages" row needs 65 articles rather than 23 to really span several pages. The existing check that the last status equals `SearchStatus(pageCount, pageCount)` can't apply to Cersp, because that area's statuses name no page count. So the check stays for every other platform and is skipped only for `Model::Cersp`. The five platforms moving over other than Cersp will now get that check. It would be worth a run to confirm they all report the final page count as expected, since the other file's version apparently didn't assert it.

The test should pin down, for every platform in both a multi-page and a single-page blog, five things:
- the task name;
- the exact ordered articles;
- the fetch addresses matching the blog's article addresses;
- one search status per list page;
- no article page missing its body between the platform's markers.

Row names stay as label plus "-three-pages" or "-one-page", so failures remain readable.

In the other file, I'll remove its `caseFor`, its `PlatformCase` and both `discoversGeneratedBlog` slots. I'll add a header comment pointing to this file for the whole-blog checks. Its iFeng helpers such as `runIfeng` remain for the start-page cases. While here, I'll drop the stray blank line after `private slots:` in this class, matching the same tidy-up in the neighbouring test classes.